The chart code (plot, data, report writing and the headless report writer) sits in the kestrix::ui namespace next to the windows and dialogs, even though parts of it run without any display. Give it its own namespace apart from ui. Every caller and test should keep building and behaving as before.

Today ChartPlot, ChartData, ReportView, SummaryLine, replacementFor, writeChartReport and writeReportWithoutDisplay all live in kestrix::ui, the same namespace as ChartWindow and Form1. writeReportWithoutDisplay exists to work with no display at all, so putting it under ui mixes display-free logic with widget code. I'm moving these files' contents into kestrix::chart. The window itself stays in ui because it is a real widget. That means ChartWindow's file needs to reach across namespaces.

In the window's .cpp I add using-declarations for ChartChannel, ChartData, ChartPlot and ReportView, so the many unqualified uses in the body stay readable. For the free functions replacementFor and writeChartReport I write chart:: explicitly at the two call sites in exportPng and exportReport, so it is clear they are no longer local helpers. Form1 names chart::ChartData when it constructs the window. The header probably needs qualified names in plot() and the constructor too, and I still need to check that. The tests need kestrix::chart:: for ChartPlot, ChartData and SummaryLine. They should keep passing unchanged apart from those names, which shows that behaviour does not move.